The polling dialog's final status line is guessed from the return code alone. If the configuration sequence fails with a code that happens to equal an acquisition result, such as -1, the user sees "Overrun" or "Stopped" instead of "Configuration failed". The label should reflect what actually happened.

Right now, after `PollWithStop` returns, `AdStartPol` maps rc to a word. 0 means Complete, -1 means Overrun, `kStopped` means Stopped and `kGaveUp` means No data. Anything else falls through to "Configuration failed". But `RunConfiguration`'s code is passed straight back, so a configuration failure that reuses one of those values gets the wrong label. A null buffer also returns -1 and would read as "Overrun". The return code can't carry the distinction, and I don't want to remap configuration codes because callers rely on them. So I'm giving `PollWithStop` an optional `bool* configured` out-parameter, defaulted to nullptr in the header. It is cleared on entry and set only after `RunConfiguration` returns 0.

`AdStartPol` then checks `configured` first. Once configured, any unrecognised code reads "No data". I'm also rejecting a null buffer in `AdStartPol` before the dialog opens, so no misleading dialog appears. Other callers of `PollWithStop` probably pass nothing and are unaffected, but that still needs a look. Tests should pin down three things. A configuration failure returning -1 must be labelled "Configuration failed". A null buffer must return -1 without a dialog. The rc values themselves must stay unchanged.